When the application really crashes while script code runs, the fault text names only the fault, such as "Abnormal termination". It does not say which script native or public was executing. Crash reports should name the running script code, so a bad native or script can be found quickly.

Today the fault header has an exception class that carries a code and reports NbFaultName(Code) as its text. Nothing records what script code is executing. A signal handler that builds the crash text has no way to say which native or public was on the stack. I want a scoped mark that the script host places around each native and public call. It should swap the running name in on entry and put the outer name back on exit, so nested calls restore correctly. Because signal handlers read it, the storage has to be a single lock-free atomic pointer, and I'll static_assert that. I won't use a stack of names or a string copy, since copying or allocating in a handler isn't allowed.

The names are borrowed, not copied. Native names are literals and public names live in the loaded script, so each has to outlive its mark. Current() returns null when nothing is marked. The mark is not copyable. The script host's call sites and the crash handler's text still need wiring elsewhere. Tests should pin down three things: null with no mark, the innermost name while nested, and the outer name restored after the inner mark is destroyed.